The headers this test uses now live under per-area folders (shared pieces under common/, system-model pieces under system/), and SystemModel's mutating operations are moving to a leading-capital naming style: AllocateIndex, MarkDeleted, IsLive, ResetTables, RenameSystem. The SystemModel tests still include headers by bare file name and call the old lower-case method names, so they no longer build against the reorganised sources. The tests should compile against the new layout and names and keep checking exactly the same behaviour, so the suite stays a reliable guard on the model.

Today this test file includes decimal_field.h, errors.h, fixed_string.h and system_model.h by bare name. It drives SystemModel through allocateIndex, markDeleted, isLive, resetTables and renameSystem. The tests check several things. Planet slots are handed out from 1 upward. A deleted slot is not reused by the next allocation. Filling to kTableCapacity makes the next allocation throw TableFullError, while other kinds are unaffected. ResetTables clears the live flags but leaves the field data in place. Renaming the system rewrites only the planets whose orbitsAround exactly matches the current name, and truncates to 45 characters.

The need is a reorganisation. The headers have moved into common/ and system/, and the model's operations now carry leading-capital names. The bare includes no longer resolve unless every subfolder is on the include path. The old method names no longer exist. I qualify each include with its folder rather than add each subfolder to the include path. Qualified paths make it clear where a header lives and avoid two folders ever supplying a header with the same name. The sibling test files are being updated the same way, so the style stays consistent. I also don't want to keep lower-case forwarding aliases on SystemModel just for the tests. That would leave two spellings of every operation and hide any caller that still uses the old one.

I want to be careful about what does not get renamed. count(ObjectKind) stays as count in these tests, so I leave it alone. The public data members stay as they are: planets, currentSystemName, name, orbitsAround. Whether count should also be renamed is a question for the model header itself, and it still needs a look there. From this file's side, I only change what the header now spells differently.

This file does no filesystem work, so none of the scratch-directory consolidation going on in the other test files applies here. Those files drop their hand-rolled temp-directory SetUp/TearDown and their ifstream/ofstream helpers in favour of a shared scratch helper and shared design-file writer. They also pick up the same AllocateIndex and ResetTables renames, plus the name-file functions moving to EnsureNameFiles, AppendName and CountNames. All of them need their includes qualified the same way. Every other caller of the old SystemModel names in the project probably needs the same rename, and a build will find any I miss.

The edge cases in these tests must come through unchanged, because they are the point of the file. The overflow loop calls AllocateIndex until count reaches kTableCapacity and then expects the throw. Planet 2's orbitsAround is "sol" in lower case, which must not follow a rename from "Sol". A 50-character name must land as 45 characters in orbitsAround while currentSystemName keeps all 50. A planet circling only those first 45 characters must not be moved by the next rename. I keep every expectation and every literal exactly as it is. Only the call spellings change.

So what the test pins down stays the same. It covers allocation order after a deletion, the capacity limit and its error type, per-kind independence, and reset clearing only the live flag. It also covers the exact-match, truncating behaviour of RenameSystem. If the file compiles and these assertions pass under the new names, the rename has not disturbed the model's behaviour.